The campaign map looks poor outside small screens. On a large display it stays at its native size in the middle of the screen. The scrolling orders line sits at a fixed offset below the map's top, so on a short screen it can fall off the bottom, and where it crosses the picture it is hard to read. Resizing the window during the briefing throws the orders line out of place. Wheel notches turned on the map screen carry over into the menu that opens next.

Wanted: the map is enlarged by whole pixels to fit the screen, and the orders stay visible, legible and steady through a resize. The wheel should do nothing on the map screen.

Today mapScreen builds the map sprite straight onto the root view and centres it with m_width and m_height using the 320×240 picture size. The briefing starts at the right edge and from then on its y is the map's y plus 246, with nothing to stop it running past the bottom. In mapResize, after moving the map, the map's sibling is set to (w, 0). That sibling is most likely the briefing, so a resize throws it back to the top right in the middle of a sentence. Picture numbers such as 29, 30, 31 and 41 appear as bare literals. The whole screen lives in one long function that holds the map, the labels, the flags, the front logic, the briefing and the loop as locals.

The scaling belongs to the shared stage: a sprite scaled by the largest whole factor at which the grid fits, with m_stageWidth and m_stageHeight as the logical size. The map therefore works entirely in stage coordinates. It goes on with stageAdd, and it uses m_stageWidth and m_stageHeight where it used m_width and m_height. I could compute a scale only for the map, but the menus and pages that open over it already share the stage, and whole factors keep the pixel art sharp. Because screenResize calls stageLayout before mapResize, mapResize can trust the stage dimensions.

The orders need a guaranteed place. The map stays centred vertically but is raised just enough that kOrdersBelow plus one line of the default font (16 when no font is loaded) and a 2-pixel gap still fit, and it is never pushed above 0. The orders' y comes from a single helper, mapOrdersY, used both at creation and every frame. It takes the map's y plus the offset and clamps it so the text stays on screen. On a screen too short for both, the orders overlap the map, so I give the text a translucent dark band colour to keep it readable there. mapResize stops touching any sibling, which lets the orders keep scrolling from where they are after a resize. The picture is placed at minus the margin, probably because the map image now extends beyond the grid so that flags at the edges are not cut off. That needs checking against the image library, together with the new named picture constants.

I split mapScreen into mapBuild, mapFront, mapBriefing and mapLoop, with a small MapView struct carrying the map, the labels, the site, the next flag and the briefing. The teardown and the gameOver recursion stay in mapScreen, and the stage's children are cleared on entry and exit along with the root's. When only one of site and next is found, each still stands in for the other, and no orders appear when they coincide. The orders text now reads m_front directly rather than a copy.

In the loop I also zero m_wheel every frame, so notches spun over the map do not move the highlight once menuMain opens. When the menu closes, the orders return through stageAdd rather than add. The header needs the new declarations, and destroy must release m_stage.

Tests should check several things. The orders' y stays within the stage height for short and tall stages. A resize leaves the orders' x unchanged. The map's y never goes negative, and the map slides to centre the battle site when the stage is narrower than 320. The Berlin flag still switches to the western allied picture for an Allied player. Wheel input during the map never reaches the menu. When site equals next without a new campaign, the game-over page still appears and the menu reopens.